The floating tip code in the shared controls depends on the main window module, because it parents new tips to the global main-window pointer. That ties the shared controls to a layer above them. The tips should keep appearing over the main window as they do today, but without the shared controls depending on the main window code.

Right now newTip constructs each AutoCloseFloatTip with g_mainWindow as its parent. That is the only reason this file includes mainwindow/MainWindow.h. The shared controls are meant to sit below the main window, so reaching up for its header and global goes the wrong way. I still need the same parent at runtime. Without adding any new dependency, I can find it among the application's top-level widgets. I'll walk QApplication::topLevelWidgets() and pick the one whose objectName is "MainWindow", which means including QApplication instead.

I could pass the parent in from callers, but newTip and the named tip accessors are static, and they are probably called from many places. A lookup inside the file keeps every call site as it is. I need to check that the main window really sets that object name. If none matches, the helper returns nullptr and the tip becomes its own top-level window, so a test should confirm that tips are still parented to the main window. I'll explain in a comment why the lookup goes by name.